When the CSV import in frmCSV cannot open the chosen file, the message only says that the path cannot be opened ("を開けません。"). It gives no reason, such as missing permission or a missing file. The clerk should be told why, in wording they can act on, so they know what to fix.

Right now readFile opens the file with QFile and, on failure, shows the path, a line break and "を開けません。" in an exclamation box, then returns. The cause QFile reports is thrown away, so the clerk cannot tell a permission problem from a vanished file. Other places in the code now describe a failed read through files::readErrorText, for example the settings store and CopyFileReplacing, instead of f.errorString(). Using the same helper here keeps the wording consistent and, probably, in Japanese, rather than Qt's raw English text.

I only need to include platform/files/files.h and append vb::vbCrLf plus files::readErrorText(f) to the existing message. The open-and-return logic stays as it is. The box itself now breaks long lines between phrases, so a long reason should still read cleanly. A test could make the open fail, for instance on an unreadable path, and check that the box shows the reason on its own line after the existing text.